When the service is told to stop (for example with SIGTERM) while a client still holds an idle kept-alive connection, it takes up to five seconds to end. Tearing down the remote server blocks until httplib's keep-alive time-out runs out on that connection. A stop should end the service at once, over HTTP and HTTPS alike, even with idle kept-alive connections open. Any answer already being written must still reach its client. Slow stops hold up restarts and make service managers wait needlessly.

Today ~TRemoteServer calls FServer->stop() and then joins FThread. httplib checks whether its server has stopped only between requests. On a kept-alive connection it sits reading, waiting for the next request, until its keep-alive time-out (5 s) expires. So the join waits for every idle client to time out. stop() closes the listening socket, but it does not wake the workers that are blocked reading.

I need those reads to end at once without cutting off answers in flight. Shutting only the reading side of a connection does that: a blocked read returns as end of stream, and writes still go out. httplib does not hand out the sockets it accepted, so I find them among the process's own files. I walk /proc/self/fd, skipping the directory's own descriptor, and keep descriptors whose local port is FPort and that have a peer according to getpeername. The peer check leaves the listening socket out, although stop() has probably closed it already. The local port comes from getsockname, for both AF_INET and AF_INET6. Other descriptors fail getsockname, have a different family or have a different local port, so they drop out. A fully shutdown connection would do the same job but would break answers being written, so I use SHUT_RD only. The call must come after stop(), so no new connection is accepted once the others are ended. This works on Linux only, since it relies on /proc; if the directory cannot be opened, the code silently falls back to the old wait.

A test should start the service, once over HTTP and once over HTTPS, and make one request with a keep-alive client. It asserts the socket stays open, sends SIGTERM, and checks that the service exits cleanly in well under the keep-alive time, say below 1000 ms. For HTTPS, I expect SSL_read to see the end of stream as well, and the test covers that.